Several test suites each carry their own small helper for writing a file's bytes to disk, and some also carry one for reading a file back. The image-loading tests have one, the raw fixtures another, the logging tests a third, and the search-handler tests write with a bare stream. They differ in how they report a failed write and in which argument types they take. Every suite should use the one shared file helper, so that writing test files behaves the same everywhere. Tests should be able to pass either an encoded byte vector or plain text directly.

Right now the image-loading test header defines an inline writeBytes that opens an ofstream in binary and truncating mode, writes a vector of unsigned char, and checks the result with ASSERT_TRUE on out.good(). The raw fixtures define their own writeFile taking Bytes, which throws std::runtime_error when the write fails. Their readFile builds Bytes from an istreambuf_iterator. The logging test header has a readFile that goes through rdbuf into an ostringstream, and a writeFile for strings that never checks the stream. DuplicateTasksTest writes through a temporary ofstream with operator<<. That makes four copies of the same chore, each with its own failure behaviour.

There is already a shared place for this, qor/testing/Files.hpp, though the raw initialize test's testing::writeFile call still goes to the raw fixtures' own writeFile. So I will point every suite at it. The image-loading header and the raw fixtures get a using-declaration of qor::testing::writeFile, and the logging header gets qor::testing::readFile and writeFile the same way. The raw fixtures' readFile stays because callers want Bytes, but it will wrap the shared string readFile. DuplicateTasksTest keeps its writeBytes member, since its callers use that name and return value, and only its body changes. Then the fstream includes can go from the files that no longer need them.

I could have kept the local names and made them thin forwarders. But every call site in the image tests is a one-line change anyway. Using the shared name directly means nothing of the local code is left to drift. Dropping writeBytes from the image header forces every caller onto writeFile, so I have to update all of them. That covers this file, the local-file-limits tests, the raw decoding and reading tests, and the resource-fetch tests.

The shared helper takes both a string and a byte vector, and that changes a few call sites. Text literals can be passed as is, so "not a jpeg", "" and "abc" replace the braced char lists. jpegBody() can probably be passed straight through rather than copied into a vector first. A bare {} is ambiguous between the two overloads, so the raw initialize test has to spell out testing::Bytes{}. Braced {0} is a trap too: it does not mean one zero byte once a string overload is in play. A "\0" literal would come out empty. The raw decoding fixture therefore writes std::string(1, '\0') to keep exactly one NUL byte. Whether Bytes and std::vector<unsigned char> are the same type probably holds, but it needs a look, so that the encode and pngDeclaring results bind to the byte overload without conversion. The tiff and dng fixtures return Bytes, so they are fine.

Failure reporting also changes. The old image helper asserted, the raw one threw, and the logging one stayed silent. I still need to check how the shared writeFile reports a failed write, and that it truncates existing files. The image and logging helpers relied on truncation, and the raw helper's default ofstream mode truncates as well.

The existing tests are the check here, and their expected values should not need to move. The strongest one is FileHashIsTheMd5OfTheFileContents. It expects d41d8cd98f00b204e9800998ecf8427e for the empty file, so an empty string must produce a zero-length file. It also pins the digest of "abc", so no terminator or newline may be added. The decoding tests confirm that the binary encodings arrive byte for byte. The raw decoding cases confirm that the single NUL byte still reaches the decoder-choosing path.